Template names on the tiles in the template chooser are cut to one elided line. A name like "Vehicle Maintenance" loses most of its text even when a second line would show it whole. Names should wrap onto up to two lines, and only the second line should be elided. A single word wider than the tile should break inside the word rather than overflow.

Today a tile's name is drawn on one line and elided to the tile width, so a two-word name loses most of itself. I plan to add a helper in TileGeometry, next to databaseTileLayout, that takes the name, font, width and a line limit and returns the lines to draw. It uses QTextLayout with WrapAtWordBoundaryOrAnywhere, so words break at spaces and an over-long single word breaks anywhere. When it reaches the last allowed line, I take the rest of the string from that line's textStart, trim it, and elide it with QFontMetricsF::elidedText. That keeps the overflow text from vanishing silently. Each line is trimmed so a trailing space from wrapping does not count. An empty name, a non-positive width or maxLines returns an empty list. A short name returns one line. The tile painting code probably needs to call this and make room for two name lines, and I still need to check that.

The test sets the width to the advance of "Maintenance" plus a small margin, so the expected lines are exact. "Vehicle Maintenance" gives two lines and "Notes" gives one. A three-line name gives "Vehicle" first and a second line ending in the ellipsis, and no line is wider than the width. Twenty W's give two lines with a non-empty first line, which shows the break happens inside the word.